A playlist fetched over the network is currently expanded entry by entry, and each entry is checked against the URL policy. It should not be expanded at all: the load should simply end. A local playlist should still have every entry refused. The test needs to reflect both behaviours.

The test NoAddressOrPlaylistReachesTheProgramsDescriptors currently loops over two addresses: the served.m3u URL, expecting two refusals, and the local.m3u path, expecting one more. It relies on mpv opening a network playlist, listing its entries and logging "unsafe URL" for each. I am changing the player so that a plain playlist from the network is no longer taken apart. Because that load produces no per-entry refusals, a running refusal count can no longer serve as the signal for the network case.

For the network case I wait until server.WasAskedFor("/served.m3u") is true and player.State() is PlayerState::kStopped. That shows the fetch really happened and the load ended without expanding anything. The local case now starts from zero refusals, so the wait becomes refusals() >= 1. The checks that follow stay the same: the fcntl check that the descriptor is still open, and the fdclose:// prebuffer rejection. They still confirm that no descriptor was touched.